When helmert runs in batch mode (-M) on a machine that has a display, a conversion that ends with warnings opens a message box and waits for someone to press OK. Runs started from a scheduler never finish because nobody is there to dismiss it. Without a display, the same warnings already go to standard error as lines of the form "helmert: 警告: …", and the run ends. A batch run should behave that way everywhere: print each warning to standard error, open no box, and exit normally. Interactive runs should keep showing the box.

Today MainForm::ShowWarnings collects the conversion warnings and, if there are any, builds a QMessageBox from WarningReport and shows it before the window closes. It does this whether the run was started by clicking Button1 or by -M. The main form test pins that down: runWithWarningsShowsThemBeforeClosing expects exactly one Information box for both the batch and the interactive row. The stderr path that the program test checks only applies when there is no display, and that path probably lives in the program's startup code rather than in the form. So as soon as a window system is available, a batch run stops at the box and waits for OK, which a scheduled job can never give.

The fix belongs at the point where the form decides how to report, not in the program's display check. ShowWarnings already knows the run kind through m_runKind. When it is RunKind::kBatch, it should hand each warning to a callback and return before any box is built. That check has to come before the existing early return on an empty list. Looping over an empty vector does nothing, so a clean batch run stays silent. I also want the "中止する前に変換が終わり…" note that is inserted when cancelledTooLate to travel the same way, since it is just another entry in the list.

I don't want the form to write straight to std::cerr, because tests could then only check it by spawning a process. Instead MainFormSetup gets a std::function, tellBatchWarning, whose default calls a new PrintBatchWarning in the program code. It uses the executable's file name from QCoreApplication::applicationFilePath so the line reads "helmert: 警告: <warning>", matching what the display-less path prints now. The setup header then needs QCoreApplication and QFileInfo. The form's doc comment should say that a batch run tells its warnings this way and opens no box. Batch output carries only the warnings, one per line, and none of the "回転したオブジェクト" summary that WarningReport adds for the box.

In the form tests, MakeForm sets tellBatchWarning to append into a new m_batchWarnings list, and cleanup clears it. runWithWarningsShowsThemBeforeClosing splits on batchRun. In the batch row there should be no box and m_batchWarnings should hold exactly the bounds warning. In the interactive row m_batchWarnings should stay empty and the box text should be the header, "・" plus the same warning, and the object summary. Pulling the warning out into a shared constant keeps both rows checking the same text. earlierMidThatStaysIsWarnedAbout checks the box's contents, so it has to become an interactive run: create the form without batch and click Button1.

The program-level test needs broadening too. It becomes data-driven, with one row that has no display and one with QT_QPA_PLATFORM=offscreen, because a window is exactly where the hang happens. If waitForFinished times out, the process should be killed and the test should fail with a clear message instead of leaving a stuck child behind. The offscreen plugin writes notes of its own to stderr, so I compare only the lines starting with "helmert:". I also set XDG_RUNTIME_DIR inside the temp dir, probably to keep the platform's own noise down. The test should check that the exit is normal with code 0, that the output was written, and that helmert.ini is byte-for-byte unchanged.

While I'm touching the includes, several headers now sit under subdirectories, such as transforms/rotation.h, files/mif_conversion.h and rewrite/conversion_warnings.h. The include lines in the form, the program code and the tests need updating to those paths, kept in sorted order.